When the daemon replaces one router port mapper with another on the same UPnP port, the old mapper's queued removal can delete the router mapping the new mapper has just taken over. The port then closes while the new mapper still believes it is open. Mappers that follow one another on a port should not undo each other's mappings.

Right now each mapper tracks only its own UPnP mapping. When a mapper closes, it queues a removal for its external port on the worker thread, and that removal runs after the mapper is gone. A successor made by the same factory often asks for the same preferred external port. An add on a port we already hold succeeds, and the late removal then deletes it. The same hazard exists in mappingJob: when the UDP add fails, the TCP entry is deleted even if another mapper holds it. The UPnP client is already shared, so the natural fix is to share the port holders across mappers in the same way, with the factory owning one instance and passing it to every mapper it creates.

The factory gets a shared member that it passes into each mapper's constructor. That member is declared before the store and the timers, the same way the NAT service and the UPnP client are. Mappers created on their own keep the default: a private holder, so they hold their ports alone. The factory comment should list the port holders among the things it shares. Tests should show that a successor's mapping survives its predecessor's late removal. They should also show that a failed UDP add leaves the TCP entry in place when another mapper holds the port.